When a USB serial adapter is unplugged, or the device behind the port otherwise disappears, the serial connection keeps looking usable. Reads simply return nothing and look like a quiet line, and failed writes look like ordinary errors. The Modbus layer therefore keeps polling a port that no longer exists. It cannot tell "no reply yet" apart from "the device is gone", so it cannot report the loss or reconnect. The serial port should detect a vanished device, remember that state until the next open, and make it visible to callers, in the same way the TCP transport already reports a dropped peer.

Right now TSerialComm::ReadWaiting returns -1 on any read error and otherwise passes the byte count through, so a zero-byte read after a hangup is indistinguishable from an idle line. Write just returns the result of m_line->Write. WaitForData is a const pass-through to platform::WaitReadable, so a Closed result is handed up and then forgotten. Nothing on the object records that the device has gone away. The transport above it therefore has nothing to ask. It probably needs a Gone() that forwards to the port, mirroring PeerGone on the TCP socket.

I will add a sticky m_gone flag. Open clears it, and three paths set it. The first is a read or write failure whose errno passes platform::IsDeviceGoneError. The second is a zero-byte read with max greater than zero when platform::HungUp reports a hangup on the handle; the max check keeps a zero-length request from triggering a poll. The third is a Closed result from WaitReadable while the handle is still valid. Once the flag is set, ReadWaiting returns -1 even if the platform call did not fail, so callers stop treating the port as live. For writes I wrap the call in a small lambda so that both the plain path and the RTS-toggled path check errno in one place, and RTS is still dropped afterwards. WaitForData loses its const because it now records state. The header and any const callers still need a look, along with a const Gone() accessor. errno must be read right after the failing call, which is why cerrno is included and why the check sits directly after ReadSerial and Write.

Tests should check several things. A hangup makes ReadWaiting return -1 and Gone() report true. An errno that does not mean the device is gone leaves the flag clear. A Closed wait sets the flag. Reopening the port clears it.